Several source lines in the command-line tool's entry point, and elsewhere in the project, run past the project's line-length limit. They should be rewrapped so that each line fits the limit and the layout matches the rest of the tree. Behaviour must not change.

In main, two statements overrun the column limit. One is the assignment that sets compact to true when the command is "batch" or "shell". The other is the Output::error call in the std::exception handler, which builds the "kavractl: unexpected failure: %1" message from error.what(). Both are purely a layout problem. The same long-line style turns up in the shell, the instruction benchmark and the SCPI instrument, so this is a project-wide reformat to one consistent style. It is not a local tweak.

I break the boolean chain before the || operator, with a continuation indent, to match how the other files wrap && and || conditions. I move the .arg() call onto its own line under QStringLiteral. I reorder nothing and change no logic: the string literal, the exit-code assignment and the compact logic stay exactly as they are. No test is needed beyond a clean build and the existing suite passing. A check that the formatter reports no remaining differences would catch any line I miss.